Turning a record block into result rows, and working out the "..:<--" parent row that heads a browse tab, can only happen inside the threaded widget filler today. Nothing else can produce them without the GUI. The fuzzer keeps its own copy of the record loop and fakes the parent row with a "Disk:" placeholder. The rows and the real parent row should be obtainable from the record text alone, so tests check the same logic the app uses.

Right now naplnac::read walks nextRecordItem itself. It skips items without a quote, stops at limit by recording where the next record begins, and asks stopped() each time round. The fuzzer repeats that walk, and for browse it appends a parent row called "Disk:" with the first row's diskId. So it never tests the real parent path. I'll move the loop into the parser header as a template, readRows, that takes callbacks for handing over each row and for stopping. That way the filler keeps its cancellation and its part.next (-1 when the text ends), and the parser does not depend on threads. rowsFromRecords is then just readRows with a stop callback that never fires.

For parentRowOf I return nothing for a search tab or a disk listing. Otherwise I take Ppath and the disk field's second part from the first record and pass them to gfs::getParrentPath, which needs the textfunctions include. The disk id is the disk field's first part. Missing fields become empty spans. A browse listing with no records still gets a parent row with an empty path. The fuzzer should check that the parent row, when there is one, stays first after every sort, and that the numeric order checks start below it.